The import benchmark prints copy and import timings but says nothing about how busy the machine was during the runs. On a shared machine those figures drift with the load, so the numbers can't be compared between runs. The benchmark should report the machine's load before and after the runs, next to the figures.

The benchmark builds a source tree, reports what it made, and reads it once to warm the cache. It then does several copy and import runs, keeps the best times, removes the copies and prints the results. Nothing in its output records the state of the machine. Other changes going in at the same time retune the import batching: larger batches plus a time limit per batch. Comparing numbers across those settings on a shared box needs some context. I'll read /proc/loadavg and keep its first three fields, the 1, 5 and 15 minute averages, by taking sections 0 to 2 split on spaces.

I print the load once after the warm-up read and once after the copies are removed. That brackets the timed runs without putting any file reading inside them. A small helper returning a QString fits the existing say() calls. Where /proc/loadavg can't be opened, as on non-Linux systems, it returns "unknown" rather than failing, so the benchmark still runs. No test is needed beyond checking that the output shows the two lines in the right places.